When a Telnet COM port's link is down, events coming from the application, such as baud rate, DTR or break, should not go out to a peer or be held for a later link. The existing test checks only that DTR state stays put. It does not check whether the event was traced in the data log, or whether something slipped into the port-to-network queue. We want coverage showing these events are logged as seen, are not sent as COM port commands, and leave nothing queued. That way a reconnect cannot replay stale settings.

Today the fixture's SetUpTelComPort builds a TelComUse port on a modem-line device with default settings, so data logging is off. The test for a port without a connected link stops the port, waits for the peer to close, and then fires OnBaudRate and OnDTR. It asserts only that DtrState stays 0. That leaves two things unchecked. The events might quietly be dropped before they are even traced. They might also be buffered and flushed to the next link. Either would be wrong, and the current assertion cannot tell the cases apart.

To see what happens I need the data log. I'll give SetUpTelComPort an optional logData argument, defaulting to 0 so the other tests behave as before, and copy it into settings.LogData. The disconnected-link test then passes 1. I also add an OnBreak event, because break is sent differently from a line-state change and is worth covering. Checking the log from the outside is better than inspecting internals, because the log is what a user would read to diagnose the problem.

The test should pin down four things. The log contains "OnBaudRate [19200]\r\n" and "OnBreak [1]\r\n", meaning the events were seen. No "[TELCOM] VSP->TCP" line appears, meaning no command was emitted. PortToNetQueued() is 0, meaning nothing was kept back. The existing check that unknown ids change nothing stays as it is. I still need to confirm that PortLog().DataLogPath(), ReadWholeFile and PortToNetQueued exist with these semantics, and that the trace text matches this format exactly.